When `chirolink record` cannot write rows fast enough, for example because the output pipe is slow or not being read, frames are silently dropped. The progress line only reports frames and errors. It should also report how many frames were missed, so a user can tell that the recording has gaps. Commands that do not count missed frames should keep their current line.

Today `ProgressLine::update` takes a time, a frame count and an error count. It prints one fixed-format line through a single `fprintf`: a carriage return first on a terminal, and either an erase-to-end-of-line sequence or a newline at the end, depending on `terminal_`. The recorder's per-glove queues already count the frames they drop when the writing thread falls behind. Nothing passes that count to the user. I want an optional missed count that is appended as ", N missed" only when the caller supplies it. Then `record` can report it, and the other commands that call `update` can keep the same line and leave their call sites alone, since the parameter defaults to empty.

Adding a conditional field to a printf format string gets awkward, so I build the line as a std::string and keep the `\r` and `\x1b[K`/`\n` framing as it is. The recorder needs a `missed()` that sums the count over its sources. The test harness currently finds the frame count by searching for " frames, ". It should read a named count from the last `chirolink: record ` line instead. A test should fill the output pipe against an instant glove so the queues overflow. It should then check that the missed count is positive and that rows plus missed accounts for every frame.